The two locale methods that convert between the locale's code page and UTF-8 by way of UTF-16, CopyUtf8FromMultibyte and CopyMultibyteFromUtf8, each carry their own copy of the same surrounding logic. That logic clamps the capacity, returns early on an empty source, offers the capacity less one to both steps, clears the destination on failure and logs a line. The duplication makes the two easy to let drift apart. I want that shared frame written once, with each method keeping only its own conversion steps and its own log message. Callers must see no change in results.

Right now CopyUtf8FromMultibyte and CopyMultibyteFromUtf8 repeat the same frame. Each clamps a_sizetCapacity to kCapacityMax and calls LeaveEmpty and returns 0 when the source is an empty string. Each computes sizetOffered as the capacity less one, or 0 when the capacity is 0. Each runs its conversion only when the destination, the source and sizetOffered are all non-null or non-zero. On a result of 0 each clears the destination and logs at OS_LOG_ASSERT with a message and LogText of the source. The only differences are the conversion in the middle and the text, "WideCharToMultiByte overflow" or "MultiByteToWideChar overflow".

The problem is upkeep, not behaviour. A fix to the early return, the offered size or the logging would have to be made twice. One of the copies even carries a comment about the capacity less one that the other lacks. I plan to pull the frame into a function template in the anonymous namespace, next to CodePageOf. It takes the destination, capacity, source and failure text, plus a callable that receives the source byte count (strlen plus one) and the offered size and returns the converted byte count, with 0 meaning failure. A virtual hook or a function pointer would also work. A template with a lambda keeps the call inline and lets each lambda capture this and a_szSrc directly, which is simpler. A macro would hide the control flow.

Inside the lambdas I turn the nested ifs into early returns of 0. For the multibyte-to-UTF-8 path that means returning 0 when the first OsLocaleCodePageToUtf16 call gives 0 or more than the offered units. It also returns 0 when the scratch buffer fails or the second call's count differs, and when OsUtf16ToUtf8 reports more than offered. For the UTF-8-to-multibyte path it means returning 0 when cuWide exceeds kUtf8StepUnits or the scratch fails. Otherwise it returns OsLocaleUtf16ToCodePage's result unchanged, as now. That path still ignores the second OsUtf8ToUtf16 return value. I keep that as it is and do not change behaviour in a refactor.

Edge cases need to come through the same. A null source skips the empty-string branch, yields 0 and logs. A null destination with a non-empty source also logs, and LeaveEmpty has to tolerate a null destination, as it already must today. A capacity of 1 gives sizetOffered 0, so the callable is never invoked, the result is 0, and the failure is logged. Capacities above kCapacityMax are clamped before anything else. The log line keeps its format of message, ellipsis, and the source in angle brackets. One thing moves: __LINE__ now names the line inside the template, not one in each method, so both failures report the same line. That is probably acceptable, because the message text still tells them apart.

Nothing else should need to change. The public signatures and the int32_t cast stay the same, and the template needs std::min, std::strlen and the logging helpers, which the file already uses. I should check that the template is declared after LeaveEmpty, LogText and kModule so it compiles.

Tests should pin behaviour in both directions. An empty source gives 0 and an empty destination. A null source or destination gives 0. A capacity of 0 and of 1 gives 0 with the destination cleared where possible. An oversize input, past the offered size or past kUtf8StepUnits, gives 0 and an empty destination. A normal round trip of ASCII and of a character outside ASCII returns the same byte counts as before the refactor.